Several function signatures in the deformation headers and sources run past the project's line-length limit, because their parameter lists sit on one overlong first line. Examples are WRITE_STATIC_RESULTS and WRITE_STATIC_STEP. Rewrap these declarations and definitions so every line fits the limit and each header still matches its definition. Behaviour must not change. The goal is readable code and clean formatter output.

In this header, the declarations of WRITE_STATIC_RESULTS and WRITE_STATIC_STEP put Model, RunState, StaticState, DeformationSystem and LoadTables all on the first line. Only rec::Units goes on the continuation line. That first line is longer than the column limit the rest of the code keeps. The same pattern appears in the matching definitions and in other functions that take LoadTables, such as RUN_ELASTIC_ANALYSIS, SOLVE_PRESCRIBED_SYSTEM, ITERATION_LOADING_MAGNITUDE and a few file-local helpers. It probably comes from a parameter being added or renamed without rewrapping the line.

I'll move the break earlier, before const LoadTables& loads where that works, so each continuation line stays aligned under the opening parenthesis. I'm only changing whitespace, and I'm not renaming anything or bundling parameters into a struct. A refactor like that would touch every call site for no real gain. Each header has to stay in step with its definition. Default arguments, like times = nullptr, must stay on the declaration only. No test changes, because the build should compile exactly as it does now. The best check is a clean formatter pass plus a normal build.